The list command moves the methods a module runs itself to the end, marks them with *, and shows them only when everything is listed. Today that covers only the pre- and post-edit actions that variables name. Abort methods, which a method registers when its run starts, still appear as ordinary runnable methods, so users may run them on their own. Abort methods should be grouped and marked like the edit actions. The heading over that group should also follow the chosen text language instead of always being in English.

In cmd_list, the only methods marked as used are the names edit_actions collects: the pre- and post-edit action lists of every variable. A Listed item with used set sorts to the end. The loop stops at the first one unless opt.list_all is set. Before the first one it prints a fixed English heading. Abort methods never reach that set, because no attribute declares them. A method adds them with AddAbortMethod as its run begins, so only running the method shows them.

I could scan method bodies for the AddAbortMethod call, but that means parsing script text myself and guessing at arguments. The refhost library already runs methods and records each builtin call in a transcript. So I plan to run every registered HostMethod in a MethodSession against a device that answers nothing. Its read_values returns S_OK, its send returns E_FAIL, and its error text says it is a dry run. A ScriptedUser with no answers stands in for the user. MethodLimits set abort_after to 1, so the run should stop at its first check of Aborted, and max_builtins to 200, which bounds a method that loops without ever checking. I then look at the transcript for AddAbortMethod entries. I parse their args as JSON without exceptions and keep the first element only when the args are a non-empty array whose first element is a string. Anything else is skipped quietly.

Dry runs may assign values, so they must not touch the model whose entries I am listing. I build a second model from the same module and options for them. That costs a second build plus one short run per method, so I only do it when methods are part of the listing, that is when only is negative or equals HOST_KIND_METHOD. The abort names go into the same actions vector as the edit actions. A name can then appear twice, which should not matter if marking only tests membership, though that still needs a look. The heading switches to tool_text with Tx::used_by_module and the list language. That needs the tool_texts header and a text entry for every language.

There are edge cases where a method is still missed. It may add its abort method only after a device exchange, which fails here, or only after a user answer, which nobody gives. It may also run past the builtin limit first. A registration guarded by a value the scratch model lacks can be missed as well. For the usual case, registration at the very start, this is good enough, and a miss leaves the method listed as ordinary, exactly as it is now.

A test should use a module whose method calls AddAbortMethod on another method. That other method should be listed at the end with *, and only with list_all. A listing filtered to a non-method kind should not run anything. The list model's values should be unchanged by the dry runs. The heading should appear in the selected language.